When a run ends, someone watching at a terminal gets no overall picture: no count of files reported or failed, no total bytes saved, no elapsed time. Bad THREADS or LEVEL values like "abc" or "-1" are silently read the way atol reads them, so "-1" becomes 4294967295. A missing optipng makes every file fail. The program should print a one-line summary on standard error when it is a terminal, reject malformed counts as usage mistakes, and exit with 127 when optipng cannot be found.

Today the header declares ParseCount, which reads text as atol does and wraps the result to 32 bits. The caller never learns that an argument was nonsense: "x7" gives 0 and "-1" gives 4294967295. Argument checking now moves into a separate command-line parser that refuses such counts with a message naming the argument. So ParseCount leaves this header, and kExitUsage's comment widens from "wrong number of arguments" to any mistake in the arguments. I add kExitNotFound, set to 127, because that is what a shell returns for a missing command. Failing once up front is clearer than failing every file the same way.

For the summary I declare a pure function, SummaryLine. It takes the file total, the reported and failed counts, the summed sizes before and after, and the seconds, and returns the text without a line end. Building the text separately from CompressDirectory lets a test check the wording exactly: "1 file" against "2 files", a fixed single decimal for seconds, and the ratio. The byte sums are std::uint64_t, because 32 bits would overflow on large directories, and that needs <cstdint>. CompressDirectory prints the summary only when standard error is a terminal, so scripts reading standard output see nothing new. Its comment has to say so. The shared BytesBefore and BytesAfter counters must be reset at the start of each run, under JobLock.